The bridge benchmarks cover host messages reaching the state, but nothing measures what a frame costs to draw. The heaviest case is the tracks overview of a full bank with the master popup on top of it, and during playback it is redrawn each time the script sends a new time text. We have no number for it, so a regression in the draw path would go unnoticed. Add a benchmark that measures the render time of that frame as the display's scheduler reports it, and that stays stable over many iterations.

The benchmark file already uses a Rig that plugs in a simulated Push over USB, starts the bridge, and sends host messages into it. One existing benchmark times how long a setNumber takes to reach the state, then reports the spread of the samples with reportSpread. There is no benchmark for drawing, though the draw callback does the most work per event: it picks the screen, builds the overview model from host state, and draws both the page and any popup.

I want the worst realistic frame, so I set up the state directly through the bridge. The page is set to tracks, all eight bank channels exist, each with a long name, a colour, alternating mute and a rising meter value, and the transport shows tempo, bank text and cycle range with playing and cycle on. Master has a name, volume text and volume, so the master popup has something to show. After that I pump the main queue for two seconds so the connection status screen has passed before measuring.

For the popup, the handleLocal rewrite makes a VolumeEncoderTouch with touched set call showMasterPopup. At the start of every iteration I inject a note-on for PushMIDIMap::volumeEncoderTouchNote with velocity 127, which means the benchmark needs the PushMIDIMap header. A frame is triggered by a new Transport::timeText string, as it would be during playback. I step a bar counter that wraps from 999 back to 1 so the text always changes and a redraw is never skipped as unchanged. Then I pump until displayStats().framesRendered passes the value it had before, with a 5 s cap.

The sample I record is lastRenderMs from displayStats, converted to microseconds, and not the wall time around the pump. Wall time would also count queue scheduling and USB transfer, while the scheduler's own render time is the figure I actually care about. Google Benchmark still times the iteration overall, and the spread of samples goes through reportSpread as in the other benchmark.

The cleanup between iterations has to stay out of the timing, so it sits inside PauseTiming and ResumeTiming. I release the touch with velocity 0, send a heartbeat so the host connection doesn't time out over 150 iterations, and wait for deliveries so nothing spills into the next timed frame. The simulated USB device keeps every frame it receives, and the simulated MIDI system keeps everything sent. Over 150 iterations that grows memory, and it probably skews the later samples too, so every 32 samples I clear the records and the sent log. A real display keeps none of this, so clearing it doesn't change what is measured.

I give it a fixed 150 iterations in milliseconds. Each frame takes real time, and a fixed count keeps runs comparable. The edge cases are a frame that never renders, where the 5 s cap stops a hang but the sample would repeat the previous lastRenderMs, and the popup expiring between iterations, which re-touching at the start of each iteration handles. The check worth relying on is that framesRendered rises on every iteration.